The result tabs beside the sentence list have no way to show how the stems and combinations selected in the result lists spread over the zones of the text. The "Показатели" figures pane should show those zones. It should refresh whenever a new analysis finishes and whenever the selection changes in the stem or combination list. Without this, a reader cannot see where in the text a chosen word concentrates.

At present, the selectionChanged handler of each result list panel only asks resultTabs_ to show the occurrences of the selected rows in the concordance. runAnalysis refreshes the sentence list, the summary and the results, but nothing covers zones. ResultTabs is gaining a figures pane and a showZones call that takes the selected display rows of the stem list and of the combination list. TFormMain has to feed it. I add a private showZones helper that reads both selections through listPanel(ResultList::kWordBase) and listPanel(ResultList::kWordExpr), so every caller passes the same pair. I call the helper at the end of the selection lambda and right after showResults in runAnalysis.

In the lambda I skip kWordFull, because the full word list plays no part in the zones. Recomputing on its selection changes would be wasted work. Other lists still trigger a refresh even though only two of them feed it. That is cheap and avoids having to know which lists matter. After an analysis the selections are probably empty, so the pane should show nothing selected rather than stale data. A test should check that selecting rows in the stem or combination list updates the figures, and that a new analysis resets them. The screenshot tool gets a "Показатели" shot as well.